Script arrays are slow and heavy today: every element is a separate allocation reached through a pointer table, and a value carries its whole string or vector record inline. Values should be compact 16-byte records that arrays, the value stack and globals store contiguously. Separately, writing or printing a value only bounds nesting depth. An array that holds itself twice, or arrays shared many times over, expand as trees into more elements than can ever be written, so encoding or printing effectively never ends. Both must finish quickly, and a failed write should report why.

Right now a CVmValue keeps a type code and a payload union big enough for a CVmString, CVmVector or CVmVectorInt record. CVmArray keeps a CVmValue** table, and each element is placement-new'd into its own VmBlockMgr block and freed one by one in Resize, RemoveAt and the destructor. SetType releases the old payload first and leaves the bytes for the caller to fill. SetString and AssignSlow each work around that order by hand, by building the new string first or by copying through a temporary when this value is a container.

I want a value to be 16 bytes: a head word holding the type and a spare aux word, plus an 8-byte asRaw payload. Strings, vectors and integer vectors move into boxes from VmBlockMgr that the value owns. A box of that type is never null. Arrays and objects stay as shared, reference-counted pointers. All-zero bytes mean Void. With that, an array can hold its CVmValues directly. Reserve can use VmBlockMgr().Realloc and move elements as plain bytes, because a value never points at itself, and growing Resize just zeroes the new tail. I could keep records inline and only drop the per-element allocation, but then a value would stay larger and the stack and globals would gain nothing.

Every write then goes through one Replace(type, raw). It stores the new type, clears aux, stores the payload, and only after that releases the old pair through ReleaseRaw. An object destructor that runs script code therefore never sees a half-written value, and it may even move the array storage under us. ReleasePayload and MoveSlow follow the same order, and AssignSlow builds the deep copy or bumps the refcount before calling Replace. Element storage can now move, which creates new hazards. Append must copy its argument when it points into the array's own items, because Reserve would move it. Shrinking Resize and RemoveAt move each element into a local `gone` before it is released, so the array is already consistent when release code looks at it. t_releaseDepth is touched on every array or object release, so I'll give it initial-exec TLS. The field accesses throughout become pointer accesses: asString->, asVector->, and items[i]. instead of items[i]->. Other code that reaches into these fields still needs a look.

The encoding problem is separate. WriteTo bounds depth with NestingGuard, but a DAG of arrays shared many times can be shallow and still expand to an exponential tree. My plan is an element budget. The outermost WriteTo installs a thread-local budget that nested calls draw from, including the WriteTo calls an object makes from Serialize. Each array element and each object costs one unit. Once the budget is spent, the write fails and the optional error string explains that the value may be an array that holds itself or arrays shared many times. Text output gets the same treatment: the outermost WriteArray sets a budget, each array subtracts its count, and a negative balance prints "{ ... }" the way a cycle does.

On edge cases: a single self-reference is still cut off by the nesting limit, so its error text need not match. A large unshared array has to keep writing whole. ReadFrom for the scalar reference types now sets type and asRaw directly instead of calling SetType. Vector decoding fills the box that SetType(Vector) creates.

The tests should cover three cases: an array holding itself once, one holding itself twice, and 60 levels that each hold the level below twice. Each write must fail, finish within a few seconds, and produce no more than kMaxEncodedElements × 6 bytes. The two shared cases must mention "an array that holds itself". A 100000-element array without sharing must still encode to 5 + 100000 bytes. At the end each test must break its cycles so the arrays are freed. Existing tests switch to the pointer accessors, and the shared Str/Int helpers move out of this file.